Programs that call SendKeys are not handled as calls to a built-in. The name is absent from the interpreter's set of recognised built-in procedures, so such programs fail or misbehave. SendKeys needs to be recognised like Shell and the other system built-ins, so that these programs run.

The BUILTINS set (a std::set of lowercase names with a transparent comparator) holds every name the front end treats as a built-in. It already has the system helpers "shell", "getsetting", "savesetting" and "dir", but not "sendkeys". When a program calls SendKeys, lookup against BUILTINS fails, and the name is probably handled as an unknown user procedure or variable. The fix is to add "sendkeys" in lowercase next to "shell", because the other entries are lowercase and lookup probably folds case first.

I'm leaving SendKeys out of the nearby list of built-ins that programs also use as undeclared variables, since it is unlikely to appear as a variable name. The runtime side, meaning the dispatch that carries out the call, still needs a look to make sure it has a matching handler. A test should check that SendKeys with a string argument, and with the optional wait flag, resolves as a built-in call, and that mixed-case spellings resolve the same way.